When a request line is not a valid address, for example "34&i=…&p=…&inetid=…", its credential values are never recognised as secrets. The driver can repeat that line in its log, error report or window, and the subscriber number, PIN and internet ID then appear in clear. Any text, whatever its shape, should have its credential parameters masked as "***". Those values should also be hidden wherever else they appear.

Today secret_values only pulls secrets out of an address's parameter string. The log's scrub replaces only values that were registered with add_secret. A line that parse_request_line rejects never gets that far, so nothing registers its values and nothing masks them. I'll add a scanner that works on arbitrary text. It finds each '=', walks back to the start of the name, and accepts the name only if it opens the text or follows '&', '?', a space or a tab, and only if is_secret_parameter matches it. The value runs to '&' or white space, including CR and LF. Because '?' does not end a value, "r=7?u=6" masks the whole "7?u=6".

One templated walker feeds both secret_values_in_text and mask_text, so the two cannot drift apart. Resuming at eq+1 means an '=' inside a value is checked again, and the separator check does not reject one that follows '?'. Empty values are skipped, and mask_text ignores any range that starts before what it has already copied. Outside this file, Log::scrub should call mask_text first, and the driver should register secrets from every line before parsing it. Tests should pin the non-address line, mixed separators, the fact that names like "ui" are left alone, and the fact that registered values get masked elsewhere in the text.